Generating the terrain tiles builds and writes every model one after another on a single core, so large height maps take far longer than they need to. Tile generation should use several cores, but nothing a user sees may change. The written files must match byte for byte whatever the number of threads. Progress must still be reported once per tile, in tile order, ending at the total. A tile that cannot be written must still stop the run with the same single message and count, with the earlier tiles on disk and none after the failing one.

Today generateTiles walks the tile grid in a fixed order. For each tile it fills a MeshModel through fillTileMesh, which rereads Faktor, RGBFaktor and Verschiebung from the settings every time. It then encodes the model and writes it, calls the progress callback with (k, n), and on the first failed write reports the failure and stops. That sequence is what makes the output and the messages predictable. Building a tile does not depend on any other tile, so the building can move into workers. What has to stay in one thread, in order, is the writing, the progress reports and the stop on the first error.

My plan is a small tile pool. Workers build and encode tiles ahead of time, and the calling thread takes them strictly in tile order to write them and report progress. I rejected the simpler design where each worker writes its own file and reports when it finishes. Progress would then arrive out of order. After a failure, tiles later than the failing one might already be on disk. The "x von n Kacheln nicht geschrieben" count would also depend on timing. To make the work safe to share between threads, the mesh settings are computed once in tileMeshSettings and passed to fillTileMesh as plain values. Each worker keeps its own MeshModel and refills its arrays rather than clearing them, since most tiles are the same size. That means clearing per-face extra indices and reassigning formats explicitly, because stale data from a previous tile must not leak into the next. The model encoder probably moves to a ByteCursor writing into a buffer sized in advance, which also needs a look.

Edge tiles are smaller, and a size-0 tile is a lone vertex with no faces. The refill path has to handle both shrinking and growing arrays. The existing lone-vertex assertions in the progress test keep covering that case.

The tests need a way to choose the worker count. setTileWorkersForTesting(n) sets it, and 0 restores the default. Every test that sets it resets it straight after the call, so other tests are unaffected.

The progress test should assert the whole sequence (1,15) through (15,15), not only its length and last entry. With real workers that is the only way to catch reports arriving in completion order. The golden-output test should run twice, with 1 and with 3 workers, and remove the Berge folder in between so the second run cannot pass on leftovers. Both runs are compared against the same golden files.

The hardest case is a failure partway through while workers are already ahead. I create a directory named Berge/bmp2_1.mod so that write fails, and run with 4 workers. Tiles are written in the order bmp0_0, bmp0_1, bmp0_2, bmp1_0, and so on, so bmp2_1 is the eighth. The test then pins several things. modelsFailed must be 8, the failing tile plus the seven after it. The message must be exactly "Fehler beim Schreiben von Berge\bmp2_1.mod!" followed by "8 von 15 Kacheln nicht geschrieben.". The folder must hold only the seven earlier models and the blocking directory. Gen.anl must be unchanged. That shows tiles that were built ahead are thrown away rather than written, and that nothing is left half done.